The quest base's hooks for the town NPC that a DeadlyPoison, Petrify or Kidnapping quest draws on are named GetNpcCount, GetNpcName and GetNpcType. These names do not say that they mean town NPCs, and the count hook does not match the host's CountTownNpcs. Rename them so the purpose is plain in every implementation and caller.

Right now QuestBase::GetNpcText and GetTitlePart call GetNpcName(npcId) and GetNpcType(npcId). GetNpcText builds the "name (type)" label for DeadlyPoison, Petrify and Kidnapping. GetTitlePart uses the bare name in the DeadlyPoison heading. The server Quest already forwards the count to host->CountTownNpcs and resolves the actor through host->GetTownNpc, so the generic "Npc" names hide what npcId actually indexes. I will rename the pure virtuals to CountTownNpcs, GetTownNpcName and GetTownNpcType to match the host's wording. I will also rename AnnounceAccepted to OnAccepted.

This is a pure rename and behaviour must not change. Every override has to follow: Quest, QuestClient (including its bounds checks against the count), and the test fakes SecretTestQuest, FakeQuest and ScriptedQuest. The member comment on npcId needs updating too. The existing tests should still pass unchanged apart from the names, for example the FakeQuest NPC list with Hild, Osric and Wenna feeding the titles.